Two test files each carry their own copy of a small helper that runs a call and returns the message it fails with. One copy catches std::exception and the other catches the library's Error type. I want a single shared version, usable by any test, that can narrow to a specific exception type when a test needs to.

Today the sitelib tests define failureOf, which catches std::exception. The site tests define errorOf, which catches Error. Apart from the exception type and the name, the two bodies are identical. Each returns e.what() from the caught exception, or records ADD_FAILURE with "the call did not fail" and returns an empty string. I'm moving one copy into the shared test support header in namespace test, next to lower, and making the caught type a defaulted template parameter with std::exception as the default. That way the sitelib call sites stay as they are, needing only a using declaration, and the site tests call test::failureOf<Error>. The header needs <exception> for that default.

Putting the exception type first and the deduced Call second lets callers write failureOf<Error>(lambda) and still have the callable deduced. The exception type also affects behaviour. When Error is named, any other exception is not caught and propagates, so gtest reports the test as failed instead of silently comparing a message. I'll state that in the comment. The site test file also needs to include the support header. The existing expectations on the messages, such as "ADODataSet1: Recordset is not open", keep their text.